The arpeggiator gets two key-tracking cases wrong. First, if a key is released while the sustain pedal is down and then struck again under the pedal, lifting the pedal still ends it, even though the key is physically held. It should keep playing until its own key-up. Second, an All Notes Off arriving on any channel makes the arpeggiator forget every held key, so a message for another channel stops a chord the player is still holding. It should forget only the keys held on that channel. These bugs cut notes off mid-performance in multi-channel setups and with the pedal.

The engine's tests currently pin both behaviours as intended. In the sustain test, a key goes down, up and down again under the pedal. The test expects that raising the pedal at sample 9000 brings no further note-ons, a held count of zero and a stopped arpeggiator. Its comment says the deferred release counts even though the key went down again. The All Notes Off test sends the message on channel 5 against a key that is probably on channel 1, and expects the key to be forgotten. So the engine records a pedal-deferred release per note and does not clear it when the note is struck again. It also treats All Notes Off as global rather than per channel. I will confirm both in the engine source before touching it.

The cause on the pedal side is most likely a "released under pedal" mark that outlives a fresh key-down. A new press of the same key should cancel that pending release, so the key counts as held by the finger again. On the All Notes Off side, the handler should compare the message's channel with the channel each held key came in on. Only matching keys should be dropped.

I could make All Notes Off a no-op for held keys, or clear everything on pedal up. Neither matches what a player expects. The rest of the processing chain is also moving towards per-channel bookkeeping: the chord processor now clears its record of sent note-ons only for the channel an All Notes Off or All Sound Off names, and the mono sostenuto case keeps a key caught on one channel. The arpeggiator should follow the same rule so the layers agree.

There are edge cases. A key released under the pedal and never struck again must still end when the pedal goes up, so I keep the old scenario as its own block: two note-ons in the first 8000 samples, one held key, then silence, a held count of zero and the arpeggiator stopped after the pedal lifts. In the re-struck scenario the pedal release must leave the key playing, with note-ons still coming and a held count of one. The key's own later release must then bring the count to zero and stop the engine. For All Notes Off, neither case should make the engine emit controller 123 itself.

For the channel test I loop over channels 1 and 5. On channel 1 nothing changes from today: one note-on, its queued note-off at sample 5510, nothing held, not running. On channel 5 every step of the bar should play on, which is four note-ons over the 20000 samples, with one key still held and the engine running. The test is renamed to say it forgets the keys of its channel.

Beyond the engine and its tests, I should check whether anything upstream relies on All Notes Off clearing the arpeggiator globally. A global reset should probably still go through the explicit switch-off path, which a separate test covers.